A running sum (SOMMAPROG) can only be ordered by fields that the answer shows. If the order list names a hidden field, such as CONTO when only ID and ENTRATA are shown, or writes a field with its table letter or alias (XX.CONTO;XX.ID), the user gets "Errore impostazioni campi ordinamento!" and the rows come back unordered. The order list should be able to use any field of the queried tables. Two other messages are also wrong today. A working folder that cannot be created should be reported as what it is, not as a syntax error. Side-by-side queries should tell the user that SOMMAPROG and INTEROKVX columns are left out.

Today the running-sum step sorts in memory. `ordineRighe` in the answer-steps code splits the order list on commas and semicolons and looks up each name with `findField` on the fetched answer. It then stable-sorts row indices with `db::compareValues`. Any name the answer lacks sets `nonValido`, and the rows stay in fetch order. That is why CONTO fails when it is not shown. A name like "XX.CONTO" can never match a field of the result set, because the alias is not part of the field name.

The natural fix is to let the archive do the ordering. The order list becomes an ORDER BY on the SELECT the generator writes, and the step reads the rows as they arrive. In the SQL generator I want a helper that splits the list the same way and trims each name. A name containing a dot is kept as written. A bare name goes through `riferimentoCampo`, so DATA becomes XX.DATA. The in-memory sort, its regex and numeric includes, and `db/value_compare.h` then go away from the steps file. I could extend the in-memory sort to fetch hidden columns instead, but that means adding columns to the answer and removing them again, and it still leaves the alias forms to parse. Ordering in the SELECT handles hidden fields and aliased names together. The existing test that follows the order into the work table must now expect "ORDER BY", "XX.DATA" after the FROM.

The user-facing message for a bad order field has to stay. A name no table has, such as NESSUNO, should still produce "Errore impostazioni campi ordinamento! Verificare e correggere" and then return the answer in its own order. How that gets detected once ordering lives in SQL still needs a look. Probably the ordered statement fails and the query is run again without it. The test changes from CONTO, which is now valid, to NESSUNO.

`EseguiPasso` should stop returning an `EsitoPasso` and report failures by throwing. At present a failure in the step seems to end in the generic "Si prega di verificare la sintassi delle condizioni o dei collegamenti", which misleads when the real cause is the file system. A working folder that cannot be created, for example C:\GUASTO\ when a plain file already has that name, should give an Error-kind message starting "Impossibile calcolare le colonne SOMMAPROG e INTEROKVX: " followed by the cause, and `esegui` should return false. The real syntax case, SOMMAPROG(USCITA) with no usable field, keeps the syntax message. Callers of `EseguiPasso` need updating to catch and word the new errors.

Side-by-side queries, whose parts are split by a `FineParte` row, do not run the computed-column steps. Right now they drop those columns silently. They should show the Information message "Le colonne SOMMAPROG e INTEROKVX non si calcolano nelle query affiancate: la risposta le tralascia.", and the shown answer should be the plain `risposta`, not a work table.

The tests should pin down several cases. The first is ordering by a field that is not shown, written both as "CONTO, ID" and as "XX.CONTO;XX.ID". The expected ID order is 3, 5, 1, 2, 4 (BANCA before CASSA), with the PROG values 200,25, 210,25, 310,25, 360,75, 358 accumulating in that order. The others are the unknown-field fallback, the folder that cannot be created, using `QDir` to write the blocking file relative to the host path, and the side-by-side information message. Each test should end with no pending scripted messages.